The data-driven test classes declare their column tables as runtime-initialised static constants. Each one has a long name that repeats the test slot it serves, such as the table for rowHasFixedColumns or captionsOfAPointerPosition. This makes declarations wrap awkwardly and turns simple lookups into multi-line statements. I want these tables to be compile-time constants, so no static initialisation happens at start-up. I also want them to have short names that describe their rows rather than echo the slot name. The tests themselves, their column names and their data rows should stay exactly as they are.

In this readout test class, three tables are declared as static inline const DataTable members: kRowHasFixedColumns, kCaptionsOfAPointerPosition and kScrollsByWholeRows. Each _data slot calls addColumns() on its table, and the matching test slot unpacks row() into a structured binding. The tables only hold column names given as string literals, such as "record" and "row", or "at", "year", "temperature", "pressure" and "date". Nothing about them needs to be decided at run time.

The only thing stopping them from being constexpr is whether DataTable can be built in a constant expression. I want static constexpr, not static inline const. A static constexpr data member is already implicitly inline, so the inline keyword goes away, and the compiler then checks that the table is a true constant with no dynamic initialisation. This probably depends on DataTable having a constexpr constructor and storing its names in a literal-friendly form rather than as QStrings. That helper still needs a look, or a change, before any of the declarations compile. addColumns() and row() must also be callable on a constexpr object, which means they must be const member functions.

While I am touching every declaration, I will shorten the names. The long names restate the slot name, which is already visible in each call site. Names like kRows, kCaptions and kScrolls say what the table holds and let the bindings and the declarations of kRows and kScrolls fit on one line. For example, the binding in dropsCapabilitiesBeforeMeasuring no longer needs its own wrapped line. The comments above each table describe the column semantics, such as at being y for temperature and QNH but x for the date. Those comments stay, because the shorter names carry less of that meaning. I will keep the column strings themselves unchanged, since QFETCH-style lookups inside row() probably match on them.

The same pattern appears in the other test classes: the raw port tests, the sensor tests and the SMT160 tests. They should get the same treatment in the same pass, so the convention stays uniform. In each one, every rename has to cover both the _data slot and the test slot. A missed call site is a compile error rather than a silent bug, which makes this safe to do mechanically. Within a class, the new short names must not collide with each other or with other members.

There is no new behaviour to test. What matters is that the declarations compile as constexpr, which proves DataTable is usable that way. Every data-driven slot, including scrollsByWholeRows with its three rows, should still produce the same rows and pass as before. If constexpr construction silently fell back to something else, the compiler would reject the declaration, so the build itself pins this down.